When the mailbox command finishes, the session closes the mailbox in its destructor and throws away any failure. A save that could not be written, or a lock file that stays behind, goes unreported. The user should see a warning on standard error naming the file and the reason.

Today MailCommandSession's destructor calls MTRemove and CloseHandle on m_mutex and discards both results. A destructor has no program name to put in a message and no way to return a status, so a failed save or a lock file left behind is never reported. My plan is an explicit End(program) that does the same teardown once. It clears the failure cause first, closes the mailbox, nulls m_mutex, then reads the cause. If the cause is non-empty it prints "PROGRAM: warning: FILE: reason" and returns false. The "FILE: " part is left out when the cause has no file. This matches the existing warning format for opened mailboxes.

The destructor stays as a fallback. It returns early when m_mutex is null, so End followed by destruction does not remove the mailbox twice. For that, m_mutex needs a nullptr default, and End must also return true on a null handle. MailboxCommand calls End after printing the items and still exits 0.

Tests should pin down:
- a forced save failure produces exactly one warning line;
- a clean end prints nothing;
- calling End twice is harmless.

Other command paths probably need the same call.